The hex/record file reader shows its error boxes itself and sets the status text while it works. That ties parsing to a live UI, and tests have to fake one just to read a file. The reader should instead hand its messages back, each with the kind of box it belongs in. The caller then decides whether to show them, hold them back or log them.

Right now RecordReader holds a MessageBoxes and calls InfoBox directly when a line start is missing, a length is wrong or a checksum fails. ReportReadError adds the end-record text and HexReadErrorBox. DetectFileFormat reports an unopenable file through ReportFileError, writes FileFormat into the settings, and PreScan sets the "Lese Daten" status. A test helper builds a ScriptedUi only to collect box texts. I want the reader to collect text paired with a box kind and let the caller take it. Most messages are info boxes, but the file-open error is a plain box, so a bare list of strings would lose that distinction.

In this header I define a small Message struct with a BoxKind that defaults to kInfo, plus a Messages vector. I also add ShowMessages, which replays the list in order: kPlain goes to PlainBox and every other kind goes through Show. Order matters, because the end-record text has to come before the hex-read error. Callers of ReportReadError and DetectFileFormat still need a look, since they now have to show what TakeMessages returns, and the status update moves into a hook. A test should pin down that ShowMessages keeps the order and the kind of each message, and that file-open failures come out as plain boxes.